When the emulator cannot render or score a view, its scoring calls currently return 0. That happens when there is no OpenGL context, when init_opengl has not run or has failed, or when the mesh box is not set. The trouble is that 0 is also a real score: a view that sees nothing new scores 0. Callers cannot tell a failure from an uninformative view, and a failed selection still reports candidate 0 as if it had been chosen. Failures should be clearly distinguishable from real scores, and a failed selection should choose nothing and mark no candidate used.

Right now the tests pin the old behaviour. In MissingSetupScoresZeroWithTheMessage, score_view_pair on a helper with no OpenGL returns 0.f. The same call on a renderer whose mesh box is not initialised also returns 0.f and prints the "mesh box is not init" error. evaluate_pose with lists too short for two cameras returns 0.f as well. In WithoutOpenGLEveryCallFailsCleanly, score_view_pair and evaluate_pose return 0.f, and select_best_candidate returns 0 even though nothing could be scored. So "0" means two things at once. Since real scores are never negative, a greedy planner could take a failed view as merely worthless, or treat index 0 as a real choice and call accept_view on it.

The fix I have in mind is a dedicated sentinel in the header. kScoreFailed is -1.0f, documented as the score of a view that could not be rendered or scored, with real scores always >= 0. A negative value can't collide with any real score, and callers can compare against the named constant. I'd rather not reuse kUnevaluated (float max): that already means "bound not computed" in the lazy greedy results, and a failure must never look like the best candidate. Returning an error code through an out-parameter would change every signature and the Python-facing call sites. For the index, select_best_candidate returning -1 matches what choose_robot_pose already does for an empty slot.

Edge cases. When selection fails, no candidate may be marked used, and the saved visit mask should be cleared so that a later accept_view damps nothing. The header comment states exactly this, so the test should call accept_view after the failed selection and expect no crash. choose_robot_pose has to pass the -1 through when its inner selection fails. init_opengl must only become ready once every step has succeeded, and it resets m_gl on partial failure. Otherwise a half-initialised helper would score as if it were working. The new interop attachments (RenderbufferImage, GLBufferView) add more failure points that must map to kScoreFailed. Stale GL errors should be dropped before each view so that an old error doesn't fail a good render.

Beyond this test file, the header's comments need updating: the file description, evaluate_pose, select_best_candidate, choose_robot_pose and score_view_pair. Any caller that sums or compares scores probably needs a look to make sure a -1 doesn't get added into a total. Bindings or planners that treat index 0 as always valid should also be checked.

The tests should pin down the following. The renamed MissingSetupFailsTheScoreWithTheMessage test expects kScoreFailed from score_view_pair both without OpenGL and without a mesh box, with the same captured error line, and from evaluate_pose with too-short lists. WithoutOpenGLEveryCallFailsCleanly expects kScoreFailed from both scoring calls, -1 from select_best_candidate, and candidate_used(0) false, then calls accept_view safely. Comparing against the named constant rather than a literal keeps the tests tied to the contract.